Exporting CAN frames reports success even when the output file is gone by the time the export finishes. If the file, or the folder it sits in, is deleted during the export, writes still succeed on POSIX systems and the user is told the export worked. Nothing was actually saved. The export should report failure whenever the file does not exist at the end, for text formats and for BLF alike.

Today finishText decides success from three things. It checks that the QTextStream status is Ok, that file.flush() succeeded, and that the file's error after close is NoError. That covers a full disk or a removed device. It does not cover an unlinked file. On POSIX, writes to an open file that was deleted, even with its directory, keep succeeding, so every one of those checks passes while the data is lost. The BLF branch trusts BlfWriter().write(context) alone. That library writes under the same path, and the handle kept open here writes nothing, so it can miss a vanished file the same way.

My plan is a small helper that asks QFileInfo::exists for the path after the file is closed. I will call it from finishText using file.fileName(), and in the BLF case using outputPath. Checking existence only at the end is simple and catches the case that matters. A file deleted and then recreated at the same path would still pass, which is a narrower gap. The BLF check still needs a look at whether that writer can leave the file missing on its own. A test should delete the target folder mid-export, or the file itself, and expect exportData to return false for both a text format and BLF.